The tile arithmetic is written out by hand in several places: how many tiles fit in a sheet, where each tile starts, and how big a sheet must be for a given grid. Each place has its own variant, for margin and spacing or for a gutter after each tile. The tileset facts and the repacked-sheet geometry each do their own version, and the image and grid code repeats it again. This invites the copies to drift apart. The wanted outcome is one shared description of a tile layout that all of these use, with the same results they give today. That includes answering "unknown" when a tileset's numbers make no layout.

Today the tileset code counts tiles with a local helper, tilesAlong. It returns -1 when the side is negative, the tile is not positive, or spacing or margin is negative. Otherwise it computes side − 2·margin + spacing, which counts as 0 when that is not positive, and divides it by tile + spacing. knownColumns and knownTileCount call it for width and height. geometryAfter builds its sizes inline. A margin-and-spacing sheet gets 2·margin + n·tile + (n−1)·spacing. A grid sheet gets n·(tile + spacing), where the spacing is a line after every tile. The same ideas, pitch, whole tiles and leftover strips, are redone by hand in the pixel and grid-detection code.

The cause is that no single type holds the layout, so each caller re-derives the formulas. I want a shared layout type from the image code with two constructors. The spaced form takes margin and spacing. The grid form takes a gutter after every tile. It answers columnsIn, rowsIn, widthFor and heightFor. TilesetFacts uses a 64-bit variant, because image sizes and counts there are int64_t. A small layoutOf builds the spaced layout from the tileset.

The -1 contract has to stay, and I doubt the layout type should encode "invalid". So I keep the validity check apart, in laidOut, with the same conditions the old helper had. The count is asked only when they hold. I could have kept tilesAlong and only rewritten geometryAfter, but then the counting and sizing formulas would live in two places again. That is the drift I want to remove. In geometryAfter the grid branch needs a comment: the tileset's "spacing" there is the grid's gutter, not the spaced layout's spacing.

Edge cases to watch. A sheet smaller than 2·margin − spacing must give 0 columns, not a negative count. widthFor(0) in the spaced form would come out as 2·margin − spacing under the old inline formula. Whether the layout type keeps that exactly needs a look, so results for zero columns stay the same. Zero tile size and negative spacing must still give -1, not a division fault. The other callers move to the same type too: pixelsOutsideTiles, placeTiles, tilesLine, gridLineColour and buildRows. Each must keep its behaviour. buildRows now also offsets by columnLeft(0), which is zero for a plain grid.

Tests should pin knownColumns and knownTileCount on sheets with margin and spacing. That includes an inexact fit, an image too small for one tile, and each invalid input returning -1. They should also pin an explicit columns or tileCount winning over the computed one. For geometryAfter, the tests should check image sizes for both branches against the old formulas, with and without remapped margin and spacing, and with one column or row.